The disassembly popup shows "Change opcode...", "Revert changed opcode" and "Revert all opcode modifications", but they are always disabled and do nothing. Users cannot edit opcodes in the live ROM or undo those edits from the debugger. These commands should work, should be enabled only when they apply, and the listing should stay in step with the edited bytes.

The debugger facade in this header owns one member per feature (input, panes, navigation, run, sound, game menu, session, session commands). Each has an accessor, and the header comment lists which feature owns what. It says opcode patching, the options and the wiring windows "join as features of their own in the same way", but that feature does not exist yet, so the disassembly pane creates the three items with no handler and hard-disables them. I am adding a patching control as a sibling member with a Patching() accessor. That way the pane can run ChangeOpcode, RevertOpcode and RevertAllOpcodes through its command runner, and the enabled states come from the popup state struct, which already has those fields. I put the member after FNavigation, and it is constructed after it. It takes the navigation control twice, once as list navigator and once through a new listing-updates interface. Initialisation order follows declaration order, so this placement matters, although the constructor receives some members only by reference.

Writing ROM bytes changes instruction boundaries. So navigation, which owns the listing, has to rebuild only the affected entries and keep the selection and the top row on their addresses during the change. The benchmark compares that partial follow-up against a full rebuild when a byte flips between a 1-byte and a 2-byte opcode. Tests should check that a patch marks the session modified, that reverting restores the original bytes and listing, and that the selected address survives entries being inserted or removed. I also update the header comment so that only the options feature remains outstanding.